The source and test files do not match one consistent layout. Brace spacing, case labels, wrapping and comment alignment vary from file to file. In the friends list test, one EXPECT_EQ on the played sounds is split over two lines where it could sit on one. The code should be brought in line with a single formatting style so diffs stay clean and reviews focus on behaviour.

In the friends list test, the check that sounds.played equals the friend_online, friend_wait and friend_request sounds is wrapped across two lines. The formatter I am applying keeps it on one line under its column limit. The other files drift from that same style too. Some have one-line case labels, padded brace initialisers and empty catch blocks that span lines. Others have comment columns aligned by hand, and a long condition in FriendVisible runs past the limit. I could hand-edit only the odd spots, but then the code would drift again. Running the formatter over everything makes the output repeatable.

Nothing here should change behaviour. Every edit is whitespace or line breaks, and the strings, values and conditions stay identical. The existing tests are enough: they should still build and pass exactly as before. The PresenceChangesAndRequestsAreAnnounced expectations keep the same sound and speech sequences.